Several UI source files each carry their own copy of the same user-facing message strings. Among them are the "port could not be opened" text, the "系统提示" dialog title (named kSystemPrompt in some files and kSystemTitle in another), and the malformed station address, malformed data length and position range texts. Because the copies are kept separately, the wording can drift between screens, and any fix has to be repeated in every file. The same message should have one definition that every screen uses.

In this file, the comm settings handler declares its own kPortClosed ("打开串口出错，请确定串口是否已被占用") and kSystemPrompt ("系统提示"). It uses kPortClosed when the port does not open, and kSystemPrompt as the title for both the save-failure box and the "saved" box. Other screens repeat the same texts. Automatic writing calls the same title kSystemTitle. Measurement and sensor readout each keep their own kPortClosed, kStationMalformed and kLengthMalformed, and readout also keeps kPositionRange. Nothing ties these copies together, so one edit can leave the screens disagreeing.

I plan to move the strings that several screens share into one shared messages header in the link layer, under a messages namespace. Each file then refers to messages::kPortClosed, messages::kSystemPrompt and the rest. Texts used by only one screen stay local, such as kChoosePort, kPortInUse, kSaved and kSystemInfo here. I am choosing a header of constants over a helper that builds MessageBox values because the call sites pass these strings in different ways: sometimes as a bare message, sometimes as a title. Since only where the constants are defined moves, the text each box shows and the order of the calls in cmdCom_Click stay the same. In this file that means a write error is reported first, then a port that did not open, and success is reported only when both the open and the write succeeded.

Every file that used the old local names has to include the new header. I also need to check that no other file still has its own copy of these strings. While I edit these files, the formatter is also splitting the one-line function bodies (settingsText, ReadModule, valueBox) and some long calls; none of that changes behaviour. A test should confirm that the shared strings match the previous wording byte for byte, and that cmdCom_Click still produces the same boxes when the open fails, when the write fails, and when both succeed.